The application lookup can keep serving a stale view of installed desktop applications. If a desktop entry is added or changed within the same timestamp tick as the last scan, the folder time looks unchanged, so the new or changed entry is never noticed. Lookups should reliably reflect such changes.

Right now `application()` rebuilds `index_` only when there is no index yet or when `folderTimes()` differs from the cached `times_`. Folder modification times are coarse. If a file lands in a data directory in the same tick the scan ran, the scan may miss the change while the folder time stays the same. Every later comparison then matches, and the stale index lives on until something else changes. Comparing the times more finely can't help, because the filesystem simply doesn't record the difference.

So after each rebuild I record the clock time just before scanning. I mark the result untrusted, in a mutable `racy_` flag, if any folder time falls within one `kTimeGranularity` (one second) of that scan time. The next lookup then rescans unconditionally, and the flag is recomputed each time. The flag is mutable because `application()` is const, like `index_` and `times_`. Taking the scan time before building the index means a scan that started too close to a change counts as racy. The cost is at most an extra rescan per lookup while a directory was touched very recently.

A test should touch a directory just before the first lookup and confirm that a second lookup rescans even when the folder time is unchanged. It should also confirm that an old directory does not trigger repeated rescans.